Blending sprites onto the framebuffer costs the same whether pixels are see-through or not. Most sprite pixels are either fully opaque or fully transparent, yet every group still goes through the whole widen-multiply-divide path for source-over and additive blending. These common cases should be cheaper, and the blended output must stay exactly the same as it is today.

In the SIMD path, SourceOver widens each half of the source and destination, spreads alpha, multiplies, runs Div255 and narrows back. Additive weights the source by its own alpha the same way, then saturating-adds it to the destination and ORs in kOpaque. This happens even when every alpha in the group is 255 or 0, where the answer is already known. I'll add a helper that masks the alpha bytes, compares each 32-bit lane with the wanted alpha shifted up by 24, and checks that _mm_movemask_epi8 gives 0xFFFF. I test the whole group rather than per lane because a blend of shuffled lanes would cost about as much as the arithmetic.

The exactness has to hold. For SourceOver, all 255 should give s and all 0 should give d, provided the blend reduces to those; I still need to confirm the existing formula does. For Additive, alpha 0 weights the source to zero, so the result is d ORed with kOpaque, not d by itself. Returning d directly is exact only when destination alpha is already opaque, so I'll either check that or keep the OR. Opaque Additive still adds, so it keeps the full path. Tests should cover all-opaque, all-transparent and mixed groups, a single odd lane, and compare against the scalar path, including destinations that are not opaque.